Reading TIFF files holds memory in check with a scatter of fixed caps: a cap on fax page size, a cap on tiles relative to the image, and separate caps on decoded strips. These caps do not agree with one another. A 1-bit picture can still cost far more than its file justifies once it goes through libtiff's RGBA raster. Pictures whose Photometric libtiff quietly fills in or changes are also read as something they are not. Instead, everything a read allocates and decodes should be held to one limit set by the file's size, and pictures that cannot be read as stored should be refused.

Today `Read` takes the layout, works out the direct pixel code, and cuts a strip picture to one slice. It then checks `SamplesFitFile`. For a 1-bit fax picture, that check accepts any size up to `kFaxPagePixels`, 2^30, as long as the rows fit in the file's bits. After that, `StrilesAllThere` reads the stored arrays through `readAt` and tallies decoding against a `DecodeBudget`, while `FirstUnsoundStrile` brings its own Deflate-stream allowance and a limit of 16 times the picture or 16 MiB. `ReadTiles` repeats that same 16×/16 MiB rule for a tile. Each rule is reasonable alone, but together they bound nothing: the image, libtiff's 32-bit RGBA raster, a tile buffer and JPEG coefficient planes are each capped separately, or not at all.

I want one `PvReadBudget` built from the file size, from which every large allocation takes its share before it happens. The first share is the image itself, together with libtiff's raster where there is one, via `ReadCost`. A `DecodeBudget` then draws on the same budget for striles and tiles. With that in place, the fax cap can go, and `SamplesFitFile` only has to require that a fax picture's rows fit in the file's bits. The budget decides the rest. If the take fails, the read reports the existing "larger than the file" warning, so callers see the same outcome.

The budget also shows how wasteful the RGBA route is for bilevel pictures. A 1-bit gray page that has no direct code pays 4 bytes a pixel for the raster plus 1 for its gray image. So I split the non-direct path by a `Route`. A single-sample, 1-bit, MinIsWhite or MinIsBlack picture whose tile depth is at most 1 goes to `ReadBilevel`, costed at twice its image. Everything else stays on RGBA. Where the image's colour and bytes per voxel come from depends on the route: `PvIsColourCode`/`PvBytesPerVoxel` for direct reads, and 3 or 1 otherwise. The route has to be settled before the depth clamp, and the cost after it, so that a strip picture is charged for one slice only. The inversion of MinIsWhite stays limited to the direct route, because RGBA already turns the picture round. I am passing the layout through `report.layout`; I probably need to check how the decoding callbacks use it.

Second, libtiff fills in Photometric without saying so. A palette picture without a ColorMap becomes gray or RGB, and with no tag at all, a picture of 2, 4 or more samples is read as gray from its first sample. To catch this I read the stored strip arrays up front with `ReadStoredStrips`, sized from `StrilesOf` at the file's full depth. I compare the stored Photometric with the layout's, and refuse missing tags when the sample count is neither 1 nor 3. `ReadLayout` has to record `photometricStored`. OJPEG is exempt, since its readers depend on libtiff's repairs. `StrilesAllThere` then takes the already-read arrays instead of `readAt`.

Other parts have to change along with this. The strile check sums its tallies with saturation and charges JPEG an extra two bytes per decoded byte for the coefficients. `ReadTiles` takes its tile buffer from the budget. `CopyRegion` uses `VoxelOffset`. `StrilesOf` is refactored around `TilesAcross` and `TilesDown`.

Tests should cover these cases:
- A fax page above the old 2^30 that fits the budget now reads.
- Huge declared sizes in a tiny file are refused.
- A palette picture lacking a ColorMap fails with "Error occurs when reading!".
- A 2- or 4-sample picture without Photometric is refused, while 1- and 3-sample ones still read.
- OJPEG is unchanged.
- A 1-bit non-direct picture reads correctly through the bilevel route, in both MinIsWhite and MinIsBlack.
- A tile too large for what remains of the budget is refused as invalid.